The failure codes -200000 and -200001 reach hosts through constants scattered across classes. ResourceManager owns the prepare-failure code, and OrsaMireloForWebDemo repeats both values. OrsaROIRuntime borrows the resource manager's code for its destroyed-wait result. There should be one shared, public definition of these codes that every component and host refers to, so the values cannot drift apart.

Today OrsaROIRuntime sets kDestroyedResult to ResourceManager::kPrepareFailedCode. That ties a runtime header to the resource manager's internals just to name an error value that hosts also see through delegates. The resource manager's code is going away in favour of kOrsaErrorResource in the shared constants header, and the ResourceManager header now pulls that header in. So I point kDestroyedResult at kOrsaErrorResource. Both names are documented as -200000, so destroy() still ends the preparation wait with the same number. In the implementation, onPackageDownloaded's download-failure path reports onError and releaseWait with that same constant. The runtime interface include also drops its "orsa/" prefix, probably because that header is not part of the public include directory.

What still needs a look is whether this header gets kOrsaErrorResource through an existing include or needs OrsaConstants.h directly. I should also search for any remaining users of kPrepareFailedCode, kResourceCode and kRefusedCode. A test should check that destroy() during preparation, and a failed download, both produce -200000.